The harrowtally host's command line has three gaps. There is no way to ask the commands to also show the component's trace log and flags. Repeating an option such as --typed or --library is accepted silently instead of being reported. When a known command rejects its arguments, the user gets the full top-level usage rather than that command's own usage line.

I want a --verbose option that makes commands report the log and flags. Giving any of these options twice should be a usage error. A usage error inside a command should point at that command's usage and its --help. The general usage text should also say that output is UTF-8 and that the scanner's bytes are read as Windows-1252.

Today parse_command_line sets line.options.typed = true every time it sees --typed. It accepts --library either as a separate argument or in the --library= form, and nothing stops a second occurrence from quietly taking over. run_host loops over commands() to match the name, calls command.run(options, args, out), and on any UsageError prints the message and then print_usage to err. That means a mistake in, say, `download --format` dumps the whole command list rather than the download synopsis.

For repeats I'll use a small `once` lambda that takes a bool flag and the option's name. It throws "X is given twice" when the flag is already set and otherwise sets it. --typed and the new --verbose can use their own option fields as the flag. --library has no boolean in the options, so it needs a local library_given. The name passed to `once` for --library should be the plain "--library" text, so both spellings produce the same message. The check runs before the path is read, which means `--library a --library=b` is rejected no matter how the path was written.

To give command-specific usage, run_host has to know which command was running when the UsageError came up. I'll pull the lookup out into find_command in an anonymous namespace and keep the result in `running`, declared outside the try. If the error comes from parsing or from an unknown name, `running` is still null and the full usage prints as before. If the command's own run throws, print_command_usage prints its synopsis and refers the user to `harrowtally NAME --help`.

Verbose output belongs on err, not out, so the command signature gains an err stream. Every command's run has to change to match, and download and params are already moving in that direction. print_usage picks up the --verbose line plus the UTF-8 and Windows-1252 note.

Tests should cover several things: --typed, --verbose and --library each given twice, including mixed --library spellings, give the usage exit code. An unknown command still prints the full usage. A bad argument to a known command prints only that command's usage line and its --help pointer. A lone --verbose reaches the command through options.verbose.